The add-in registers its worksheet functions with the host from a fixed table of rows, and each row is sent with the file name plus twelve texts, which allows three argument helps. Under the current (wide-string) API, the add-in should also register by-name functions when they are enabled. Those functions take five arguments, so they need five argument helps. Today they are never registered, unregistered or cleaned up, so users cannot call them from a worksheet. Under the current API, with by-name functions enabled, these rows should go through the whole register, unregister and name-cleanup cycle with full help text. Older builds should behave exactly as they do now.

At present registerFunctions, unregisterFunctions and deleteFunctionNames each loop over kRegistrationRows. For each row they fetch cells through registrationHostText. Registration always calls xlfRegister with the file name and twelve texts, ending at kArgumentHelp3. The host layer now has two new names. kHostRegistrationRows is the larger kRegistrationRows12 when kRegisterByNameFunctions is set under the current API, and otherwise it equals kRegistrationRows. argumentHelps(row) returns 3 for the original rows and 5 for the rows past them. registrationHostText also takes a plain column index now and maps it through registrationCell12, because the extra rows carry two extra columns and the cells can no longer be addressed as row times kRegistrationColumns.

All three loops need to switch to kHostRegistrationRows. Otherwise registration, unregistration and name deletion would not cover the same rows, and registering something that is never unregistered or deleted would leave stale names behind in the host. Unregistration and name deletion only use kProcedure and kFunctionText, so their bodies can stay as they are.

For the register call I branch on argumentHelps(r). With 3 I send the same thirteen arguments as today. Otherwise I send fifteen, adding kArgumentHelp4 and kArgumentHelp5. I considered always sending fifteen and padding the old rows with empty texts. I reject it because an empty help string is not the same as an absent one, and the old API path only guarantees the scratch area room for thirteen arguments. kMostArguments is 15 only when kApi12, so the older build must never build a fifteen-argument list. In that build argumentHelps is a constant 3, so the second branch is never taken there. I'm assuming the cell indices kArgumentHelp4 and kArgumentHelp5 exist in both builds so the unused branch still compiles; that needs a check. A small lambda, cell, cuts the repeated tempString wrapping so the two call lists stay readable. If the scratch area fills up, tempString returns null and the call is not made. That behaviour is unchanged, and the static_assert guards the larger count.

Tests should check three things. Every row below kHostRegistrationRows has the expected number of argument-help cells. registrationCell12 addresses the original rows exactly as before, and the existing wide-cell test now uses it. Under the current API with by-name functions on, the extra rows are registered with five helps, then unregistered and deleted.